The File commands New, Open, Save, Save As and Replace Map do nothing: their bodies are empty placeholders. They need to work. They must ask about unsaved changes before dropping a plan, and a failed or cancelled save must keep the plan. They must show progress while a chart loads.

Today the Tovrin class declares FileNew, FileOpen, FileSave, FileSaveAs and FileReplaceMap as slots, but their bodies are empty. Filling them in needs shared helpers. One is a three-way save question: saved, not saved, or cancelled. Cancelled covers a save the user aborted or one that failed, so the command stops and the plan stays. Another places the progress window over the canvas with a message. A third is a static installer that wires the document reader's and writer's Services calls to the real windows. I declare these as public members and not as slots, so they are not exposed as connectable slots, and I reopen the public slots section after them for the import and export slots.

The Services progress API also changes. The single step call becomes separate calls for text and for value, so ImageView's Progress and the progress recorder in the tests have to follow. Tests should pin down the order of progress calls as a script, and check that a cancelled save stops the command. They should also check that a chart whose world file fails to read restores the previous chart, file name and title, and hides the progress window.